When mkfw builds a firmware file, the payload covers only the bytes of the plain image, rounded up to a block. After the simulated adapter is flashed with it, the rest of the application area stays erased. That includes the firmware version and type words near its end, so the adapter no longer reports the identity the file's header announces. mkfw also reports only the checksum of the written range, while the real tool shows the checksum of the whole application area.

By default, mkfw should produce a whole-area image that keeps the adapter's identity and reports the area checksum. An option should still give the exact image as before.

Today mkfwBuild copies the plain image, pads it to a multiple of kBlockSize with erased bytes, and ciphers it. It then computes plainChecksum over the image followed by the deciphered settings tail. That checksum is the only one the result carries. The round-trip test flashes a 0x2000-byte image at 0x1000 and checks the written range. Past 0x3000 the application area stays 0xFF, so the words at 0x1EFF0 and 0x1EFF4 read back as 0xFFFFFFFF. Anything that later asks the adapter for its version or type sees an erased identity. A test that updates twice cannot assume the adapter still reports what it did before.

The fix belongs inside the image itself. I will pad the plain bytes up to kSettingsStart and write the firmware word and the type word, which is the letter shifted by kTypeLetterShift, at their fixed addresses relative to the load address. This has to happen before the block rounding and the ciphering, so the padding and identity words are enciphered and checksummed like any other payload bytes. I considered leaving the image short and only predicting the area checksum. That would match the tool's display, but the adapter would still lose its identity, so it fixes only half the problem.

Limits matter. The load address has to lie between kAppStart and kFirmwareWordAddr, or the identity word would fall outside the image. A load of 0x1F000 therefore has to fail. The image must also fit between the load address and kSettingsStart. At a 0x1000 load, 0x1E000 bytes fits exactly and 0x1E001 does not. The tests pin both boundaries and the bad load address.

For the area checksum, I will build the whole application area as the monitor holds it after erasing: all erased bytes, with the landed bytes placed where they fall. Landed bytes outside kAppStart to kSettingsStart are ignored. The landed bytes are the payload plus the deciphered settings tail. So I will restructure the plainChecksum computation to build that landed vector once and use it for both checksums. For a short image with a settings tail, the tail lands inside the area, and the area checksum has to include it. The settings-tail test should check that against the monitor's checksum of the whole area.

On the command line I will make whole-area the default, with --exact to turn it off. --fw-word and --type will set the identity explicitly. When they are absent, the firmware word will come from the default word with the version bits replaced by --sw-ver. The type will be the signature's fourth letter if it is C or E, otherwise the default type letter. The summary output will show the area checksum like the tool does, plus the written-range checksum when the two differ. The usage text needs the new flags. Where the job sets the whole-area default probably still needs a look.

The round-trip test should run both modes with a fixed word and the letter C. In each mode it should check the payload size, whether that is the full area or exactly 0x2000, and the written-range checksum against the header. It should also check the area checksum from the monitor, that the plain bytes and the settings page are intact, and that the identity words are either present or still erased.